We have no reliable way to measure how long the app takes to start, either to the login form or to the main window after signing in. I want a benchmark-only build that reports those points and exits there, while normal builds stay unchanged.

Today main calls WebMotoruHazirla, builds the QApplication, sets the application name, applies the Sapphire theme and goes on into the normal flow. Nothing in it reports when a window first appears, so a benchmark can only guess when start-up is done. I want a hook installed right after the QApplication exists and before the theme and the rest of start-up run, so every window shown afterwards is caught. The hook lives in a separate unit behind TRELVAN_STARTUP_PROBE. That keeps it out of regular builds entirely, which a runtime switch would not do.

I use an application-wide event filter rather than editing Tgirisform and TForm1 directly, so the forms stay untouched. It watches for Show events. On the login form it prints "login". If TRELVAN_PROBE_LOGIN is empty it exits. Otherwise it splits the value at the colon into user and password, fills both fields and clicks Button1. When TForm1 shows, it prints "main" and exits with _exit, which skips teardown. The output is flushed after each print so the benchmark sees it at once. If the value has no colon, the split probably misbehaves, so the benchmark has to supply a well-formed one. The build system also needs to define the flag and compile the new unit for this target only; that still needs a look. A test should check that the probe build prints "login", then "main", and exits with status 0.